Quest state is scattered today. Lives sit in the game's quest data, the quest statistics (stars won, challenges won) sit in a separate stats struct, and whether the shop still owes its autosave is a flag on the shop screen. Tests and the debug trace read and poke these pieces directly. The quest keeper should be the single owner of this progress, so that saving, reloading and closing the game all see one consistent record. The quest-run test helpers in this file must read lives and the pending shop save through the keeper, and their expectations must stay unchanged.

In this test file, `ShopShown` checks that the shop is up, settled and no longer owes its autosave. It does that by asking `g.ShopScreen().AutosavePending()`. The whole-quest life-lost script also reads `g.Game()->quest.lives` three times: before time runs out, when the loss animation runs, and after the reload at the shop. The keeper is taking over these values. The shop screen now asks `game.Keeper().ShopSavePending()` before calling `SaveAtShop`, and it no longer clears `visit.autosave` itself. `CGame` reads `keeper.Lives()` and routes the sand-glass star through the keeper. So these call sites should follow the same path.

I could keep a thin `AutosavePending` forwarder on the shop screen. That would leave two names for one fact, though, and the screen is not where it lives any more. Going to `Keeper().ShopSavePending()` and `Keeper().Lives()` directly matches the other quest tests and the trace line in `QuestScript::Tick`. It also means every reader sees the same value. The lives expected after the reload are still worked out from `LevelParams().flagA`/`flagB` against the lives seen after the loss. I leave that logic alone. Only the source of the numbers moves.

Timing is the edge case to watch. `ShopShown` must still hold off until the shop save has really been taken. Otherwise "the autosave taken up" could fire a frame early and see stale lives. The keeper's pending flag has to go false inside `ShopReached` or nearby, and I still need to check that. The test should pin that lives drop by one on a timed-out level. It should also pin that after the reload into level 2, the lives match the expected refill rule.